The source files, this test file among them, are not laid out the way the project's formatter lays them out. Namespace braces sit on the same line, and some trailing comments and wrapped statements are aligned by hand. The wanted outcome is that running the formatter changes nothing. Reviews should then show only real edits, not layout noise.

Today this test file opens its anonymous namespace with the brace on the same line. The local struct in the F7 report test does the same. In ProblemCellsAreOutlinedWhileTheReportIsOpen, the comments after the setup statements are padded out to a shared column by hand. The formatter wants the brace on its own line for namespaces and structs. It also pads trailing comments differently, so each run of the tool rewrites these lines. The same kind of drift probably shows up across the other sources: long calls wrapped at a narrower width, initializer tables packed differently. So I am reformatting the whole tree in one pass and not patching only this file.

I won't hand-tune these spots. I'll let the tool's output stand, even where the old alignment read a little better, because any hand edit would just drift again. Nothing about behaviour changes: the map setup, the Ring constant, the clicks and the expected texts stay exactly as they are. The check is that the tests still build and pass unchanged, and that a second formatter run leaves the files alone.